In the top bar, the joined button pairs (previous preset / preset display / next preset, and slot A / slot B) sit flush against each other. The seams between them need a shared fill colour painted behind them so each pair reads as one control. That fill must never get in the way of clicks on the buttons, and it must stay correct when the window is resized.

The constructor already lays out the top bar so that each joined pair touches with no gap. Nothing paints behind those touching edges, so they look like separate buttons. I'll give the editor a tavRescale::JoinedUnderlay member and set it up in a new setUpJoinedUnderlay(), called at the end of the constructor. It registers three pairs: prevPresetButton with presetDisplay, presetDisplay with nextPresetButton, and slotAButton with slotBButton. It gets the 0xFF383838 colour and covers the whole design area. The member goes after the buttons in the header so it is constructed after the buttons it points at and destroyed before them.

I use toBehind(&prevPresetButton) so the underlay sits directly below the first joined button in z-order, not at the back of everything. setInterceptsMouseClicks(false, false) keeps clicks on presetDisplay reaching the display. resized() also has to reset the underlay to the full width and height and repaint it, because a wider window moves the top bar. The test should check four things: the underlay's bounds equal the local bounds, it sits one index before prevPresetButton among the editor's children, getComponentAt at presetDisplay's top-left returns presetDisplay, and the underlay does not take clicks.